The timing checks in the control tests use scattered literal numbers: 3000 and 5000 ms limits for waits that should end on an event, and loose upper bounds like 1000 and 2000 ms. These numbers are unrelated to each other, so a slow CI machine can trip a check that has nothing to do with the bug under test. A failure also gives no hint of how long the wait took. Each check should state plainly what it measures, should allow a busy machine the same shared tolerance as the other suites, and should report the elapsed time when it fails.

Today `messageBoxAnswersTheClickedButton` has a queued lambda that pumps until a modal `QMessageBox` appears, with a 3000 ms cap. A guard timer closes any modal widget after 5000 ms. `pumpUntilIsBoundedAndDoesNotSpin` pumps for 300 ms on a condition that never holds. It then checks elapsed >= 290 and < 2000. Next it waits up to 3000 ms for a flag that a 50 ms timer sets, and checks elapsed < 1000. None of these figures relate to each other. The plain `QVERIFY` checks also print nothing about the actual elapsed time, so a flaky failure on a loaded machine can't be diagnosed.

The other test suites are moving to a shared `TimeBounds` header. It has a "never" limit that only a fault should reach and a busy-machine margin. I'll include it here so this file uses the same vocabulary. A wait that should end on an event gets `TimeBounds::NeverMs` as its cap, so ending soon after the event can't be the cap's doing. The message-box guard has to outlast that wait, so it becomes `NeverMs + BusyMarginMs`. Otherwise the guard could close the box before the pump gives up and the button is clicked.

For the bounded-wait case I'll name the limit `limitMs` (300). The lower bound becomes `limitMs - 10`, which is still 290. The upper bound becomes `limitMs + BusyMarginMs`. For the event case I'll name `eventMs` (50) and bound the wait by `eventMs + BusyMarginMs`. Deriving the bounds from named values states what is measured, which the bare 290/2000 or 1000 didn't. I'm not making the margins bigger ad hoc. Switching the upper-bound checks to `QVERIFY2` with the elapsed time puts the measured time into their failure messages.

One edge case: the event-case check only means something if `eventMs + BusyMarginMs` is well below `NeverMs`. Otherwise a wait that ran to its cap could still pass. I'll need to confirm the values in `TimeBounds` keep that gap. The spin check (`checks < 100`) stays as it is. The tests should still pin down three things: a never-true wait ends near its limit without spinning, an event-driven wait ends near its event, and the message box gets answered by the click rather than by the guard.